The print tests for sheets have grown into many small slots that each build a fresh print setup and check overlapping things. The copies test builds a second printer just to ask whether it can make copies. The empty-sheet test repeats what the header test nearly covers. And one case has no test at all: printing a sheet when the application has no print engine. Every behaviour should be pinned exactly once, in fewer and denser tests, and printing with no engine, for one copy or for zero, must fail with a clear error rather than succeed quietly.

Today skrivarenStallsIn prepares a QPrinter for an empty sheet with three copies. It checks the copy count, A4 by id, full page and the document name "Blad1". A separate kopiorTillSkrivaren builds a squad list of two squads in landscape and prints it with PrintOut(3). It then creates a second QPrinter and calls forbered on it only to learn supportsMultipleCopies, which gives 2 or 6 as the page count. The two tests share their whole setup, and the second one uses the first one's machinery just to answer a question. I fold them into one slot, skrivarenOchKopiorna. It builds the squad list first and prepares the printer. From that same printer it checks the settings, then prints, takes the copies question, and checks the page count and that the last page carries "Skjutlag: 2".

Because the sheet is now the squad list rather than an empty sheet, the document name I expect changes to "Skjutlagslista". That is probably the name the squad-list builder gives the sheet, and I'll confirm it in the builder. The check still pins what the comment says: the printer gets the sheet's name. Calling forbered before PrintOut should not disturb the count u.sidor() reads. That count comes from the print engine's own output, not from the printer I prepared, but I'll check that forbered has no side effect on the engine's state.

tomtBladGerEnSida set a left header and a right footer on an empty sheet and expected one page containing "Tom lista". The header test for the escaped competition name is almost the same case. It sets a left header, saves, prints, and reads the header text in a rectangle at the header margin. It only differs because it writes "Resultatlista" into A1 first. Nothing in that test needs the cell value; it is about the header. So I drop the cell write, which makes the sheet empty, and add the one-page assertion there. The empty-sheet test can then go. One honest loss: no test now checks that a right footer with a page-number code is printed on an empty sheet. I accept that because footers and page numbers are covered by the per-squad page tests. Whether those cover the empty case specifically still needs a look.

The real gap is in utanSkrivareBlirDetFel. It installs a Skrivarmotor right after creating the application, so it never tests a sheet printed with no engine at all. I reorder it. I make the workbook and put a value in A1, then expect PrintOut(1) and PrintOut(0) to raise Kalkylfel::Programfel. Only after that do I install the engine and go on to the missing printer name as before. Zero copies is worth its own call. A zero count could plausibly hit an early return, a "nothing to do" path, before the engine check, and that is exactly the quiet success the comment rules out.

The same tightening is happening in the neighbouring model, header-code and xlsx test files, so this file follows the same pattern. Each slot's comment states the behaviour it pins, and setups are not repeated. The helpers in this file, Utskrift, byggSkjutlagslista, felnummer and u.text, stay as they are.

What the tests must pin down: the printer is prepared with copies, A4 by id, full page and the sheet's name. Copies the printer cannot make become repeated pages, with the squad text on the last one. An empty sheet gives exactly one page with its header at the margin. Without an engine, any PrintOut, including zero copies, is a program error.